The benchmark can't yet point a profiler at a single slow operation. A trace today covers start-up, the soak and everything else, so the search and details-click costs are buried. I want a way to run just one of those, repeated as often as asked, in a window built the same way the full run builds it. The report has gaps too. The list size of 765 entries is hard-coded, it says nothing about private memory as opposed to mapped fonts and libraries, and the memory-growth row is hard to read.

Today main parses its flag pairs, spawns the start and floor child programs, runs the deployment comparison and the soak, and then builds a TForm1 inline. Building it means setting TMPDIR, installing dialog hooks that count boxes, applying the style, calling FormCreate and waiting for exposure. It then times the searches, the details click on the longest entry, and growth on scaled tables. Under callgrind, all of that is collected. What I want to study is one search keyword or the cell click, and the form set-up and child runs swamp it.

I will add a --profile value to Options. When it is given, main builds the form and runs only the requested operation, then returns before any child program runs. To reuse the set-up exactly, I am moving the form construction into a helper, openForm, and the longest-entry selection into showLongest. The full benchmark and the profile path then measure the same window, scrolled to the same row. I considered profiling the soak child instead, but it mixes searches and clicks over every keyword. The harness already has timedClick and the keyword table, so driving the operation there is simpler.

The operation body lives in its own noinline function, profiledOperations, so that --toggle-collect can match it by name and leave form set-up out. For "click" it alternates between the longest row and the row above it, because clicking one cell again may skip work. For "searchN" it takes the keyword index modulo the size of bench::searchKeywords, so any number maps to a real keyword. The count reuses --reps, which keeps its floor of 5. The argument loop must take the value of --profile as the word itself rather than its atoi result, because its value is a word.

The hard-coded 765 appears in three checks: the start-up row count, the search fallback count, and the scaled-table row count. Any change to the embedded data would break all three. I will write embeddedBytes to a scratch copy, run the fallback statement through runDirect, and use that count everywhere. This means the embedded bytes are read earlier, before start-up, rather than just before the deployment comparison.

For memory, RSS alone mixes in shared font and library mappings. The shared bench header will also read RssAnon and print it in the ready line as "anon". The parent's sscanf has to expect six fields to match, or every child looks unready. Start and floor medians then get a row of their own with no goal attached, since I have no agreed limit for it. The combined growth row becomes one row per soak phase, built by a small lambda, and the header gains a "Met" label. A short note will explain what the program times cover and that the no-match search also runs the fallback list.

The growth judgement compares memory after a warm-up tenth with memory at the end. With a soak of 10, the warm-up is a single iteration, which does not cycle through every keyword. I am raising the minimum to 100 both in the harness and in the soak child, so both agree. To test, a default run should still pass its own row-count checks with the derived count. The ready line must parse and produce a non-zero anon column. Running --profile click and --profile search0 should return quickly, with callgrind collecting only inside profiledOperations.